Server cost and planning code still runs its read-only queries directly through raw Qt SQL query objects from the database layer and includes the Qt SQL header in each file. Only `getVdFechaCardapioCus` is shown here, but sibling files do the same. Such reads should go through the project's own row-set abstraction instead. That way the handlers no longer depend directly on Qt SQL types, and every read path behaves the same way.

Today `getVdFechaCardapioCus` calls `db.Exec` with the PARAMPLANEJA lookup and holds a `QSqlQuery`. It advances it with `next()` and returns the plain data packet early if there is no row or if either VRPEMAXDIFPLAPA or VRPEMINDIFPLAPA is null. Otherwise it reads the two bounds as doubles and treats IDCOMCUSPERC equal to "C" as per-client. That is the only reason the file includes `<QSqlQuery>`. The database layer already offers a `Select` that returns `TRows` with `Next()` and `Value(i)`. Moving to it lets me drop the include and keeps the handler at the same level as the other helpers like `Scalar`. I keep the exact logic: the same SQL and binding of `q.Filial`, the same early return, the same null checks on columns 0 and 1, and the same "C" comparison. Only the query call, the cursor type and the method casing change.

The same swap is needed in the sibling files that read PARAMPLANEJA, CARDADIA and CUSTORATMES, each dropping its `<QSqlQuery>` include. I should also check that nothing else in this file still uses `Exec` as a cursor. A test should confirm three things: a missing PARAMPLANEJA row or null bounds still returns the unmodified packet; present bounds produce the same difference flags as before; and the "C" flag still switches to per-client cost.